When the full-screen slide show steps to a picture, the display reads the current picture from shared session state. It does not use the picture the step actually chose, so the two can get out of step. The step should tell the display which picture to show, and exactly that picture should appear.

Today MainWindow::ConnectSlideShow wires SlideShowController::displayStepWanted, which carries nothing, to PictureDisplaySection::DisplayCurrentPicture. That slot shows whatever PictureIndex the session holds when it runs. The controller's signal is now declared as displayStepWanted(int index), carrying the index the step made current. The display section gains DisplayPicture(int index) for "show this entry", and DisplayCurrentPicture stays as the "show the session's current entry again" case. So the connection has to go to DisplayPicture. The step's own index then reaches the display, and the display no longer depends on the session global having been updated first.

I could keep the parameterless slot and let Qt drop the argument. That would quietly keep the old dependency on shared state, which is the thing this work removes. A test should step the show forward and backward and check that the entry displayed is the index the signal carried. It should also cover the first and last pictures.